Adding one anomaly to every marked animal in the lot detail carries its own copy of the "walk the marked animals" loop. That loop snapshots the marked rows in grid order, shows the caption and progress gauge, freezes the list, finds each animal and puts the starting animal back. The same walk is needed by other actions on marked animals in this window, and separate copies drift apart. I want one shared walk that every such action uses. Captions, the gauge, grid order and the return to the starting animal, including after a failure, should then behave the same everywhere.

Right now insereAnomaliaMarcados does everything itself. Before it touches anything it builds a vector of rows from DTVGta's model, mapping each row through the QSortFilterProxyModel when there is one. For each row it keeps ID_REGISTRO_ABATE, ID_DIA, CRACHA and whether the source record is among markedRecords(). It takes a snapshot because storing an anomaly may read the animal list again, and that clears the marks. It then sets lblEtiquetas to "Gerando Anomalias", sizes Gauge1 to the row count minus one, calls disableControls on cds_Brincos and remembers the current ID_REGISTRO_ABATE. The loop locates each marked id, does the insert and post, and advances the gauge with processEvents after every row, marked or not. The cleanup lambda relocates the starting id, hides the label and gauge, re-enables controls and resets the flag.

None of that is about anomalies. It is the generic part of acting on marked animals. I am splitting the selection code so that lot_detail_selection.cpp owns marking, deletion and the marked-animal walk. Deletion and anomaly removal probably need the very same walk, so I want it in one place: a member that takes a caption and a per-animal callback. It also needs a small MarkedAnimal record carrying id, idDia and cracha, and a shownRecords() helper for the grid-order indexes. The callback receives only marked animals that were found, with the animal list standing on that animal. The walk itself handles the snapshot, the gauge, disable/enable and putting the starting animal back. The header comment commits to that last point "also when a step fails", so the walk needs its own guard and cannot rely on the caller's cleanup.

I could keep the walk as a template with the old struct, or pass an iterator-style API. A std::function callback is simpler and needs only <functional> in the header. Being a member, it can reach DTVGta, Gauge1 and lblEtiquetas directly. The snapshot stays the walk's job because the reason for it, marks cleared on re-read, applies to every caller, not just this one.

In this function the anomaly-specific body stays as it is. It copies MotivoDesclassificacao, opens a transaction only when the connection has none (own), and optionally calls insereAnomaliaDia for CUR with a positive idDia. It then posts and commits. On failure it rolls back, cancels an open edit and adds the cracha to recusados unless ExisteAnomalia says the animal already had the reason. The outer cleanup shrinks to deleting MotivoDesclassificacao and clearing vInserindoEmMultiplosRegistrosAnomalias. The relocate, gauge hiding and enableControls now belong to the walk.

There are edge cases to carry into the walk. An empty grid gave a gauge maximum of -1 before, so the walk needs to handle zero rows sensibly. The proxy mapping must keep sorted order. An id that no longer locates is skipped. An exception escaping a step must still restore controls and the starting record before it rethrows. Related to the marks, the grid setup moves setOptionsEditing(true) for the anomaly and occurrence grids into buildLayout and drops the permission-driven call for cxGrid1DBTableView1. The script test now expects a ticked mark to be kept at once, because the mark column posts its own change. That matters for the walk, since the marks it reads are already posted.

A test should pin down several things. With some animals marked in a sorted grid, adding an anomaly gives exactly those animals the reason and leaves the rest untouched. Afterwards the animal that was current at the start is current again. When one animal refuses, its cracha is reported unless it already had the reason, and the others still get it. The same holds for the other callers of the walk once they use it. The demo data now always puts a GTA disqualification (CUR02) on today's first lot of company 2. That probably gives the removal path a fixed case to exercise through the walk.